The journal checker looks at each record file on its own. It therefore misses cheating that only shows up across files. One case is a file made by one account that claims another account inside. Another is one student whose tests come from several accounts. A third is the same record copied into a second file. The teacher wants these flagged. When all files share one owner, as on a share mounted by one account, the report should not flag every record. It should say once that owners could not be compared. Copies should also stay out of the question statistics.

Today a JournalEntry carries only what one file shows, and the Flag enum stops at NameDisagrees. Nothing compares records with one another. I am adding three flags: OtherOwner, TwoAccounts and Copy. Each entry gets an owner string and a copy bit. The Journal gets an ownersNote. A new JudgeTogether, called from ReadJournal, does the cross-file checks after every file is judged. Owners mean something only when the records have more than one. If every record shares one owner that is not every student's login, flagging each one would bury the report. So I write a single note instead, and only when there is more than one entry. Logins are compared case-insensitively, and an empty login is shown as "пусто". Students are grouped by ClassKey and NameKey, so names typed slightly differently still match.

The copy bit goes only on the later file by name. AnalyseQuestions should then skip entries marked copy, so one test is not counted twice. FindingsText has to append ownersNote after both the "no findings" line and the findings list. In the tests, the sound case needs a distinct second record so it is not taken for a copy. Owner mismatches need root to chown files, so that test is skipped for other users. A separate test should cover the two-account student and the copied record.